When I edit a mesh near its border, the detail view stops hard at the grid's edge. I have no way of seeing how my heights meet the adjacent meshes, which sit as separate files in the same folder. I want a View menu option that draws the neighbouring meshes' cells past each edge, faded so they clearly are not part of the mesh I am editing. Where there is no neighbour, the view should show the plain background. The view should also be allowed to scroll a little past the edges while this option is on.

Right now GridPainter paints only cells that are on the mesh. CellRgb goes straight to the difference colour, the slope colour or the elevation colour taken from document_.Mesh(). DetailView::Frame clips the visible cells to kMeshSize, so nothing beyond the grid is ever asked for. The session now has ShowsNeighbours and a ViewStartRange that lets the view start outside the grid. Frame extends its end to 2 * kMeshSize while neighbours are shown. The painter therefore has to answer for cells outside the mesh, including negative coordinates, and it has to get their heights from somewhere.

The heights come from NeighbourGrid::Read, which takes the file's local path and the mesh code and gives back an optional elevation for any cell in the mesh's frame. Reading files is expensive, so I won't do it per paint. FollowDisplay already computes shade and slope lazily behind flags, and neighbours fit the same pattern. ReadNeighbours runs once, when the overlay is first shown, and sets neighbours_read_. The flag is cleared on Document::Replaced and also on FileNameChanged, because a save-as into another folder changes which sibling files exist. An unsaved document has an empty file name, and in that case I use an empty NeighbourGrid instead of reading.

In CellRgb, a cell that is not OnGrid goes to a new NeighbourRgb. It colours the neighbour's height with the shown elevation scale and blends each channel halfway toward white, so the neighbour reads as lighter than the mesh. I deliberately skip difference, slope and shading for neighbour cells. Those need the mesh's own neighbourhood data and the reference, which don't exist out there, and faded elevation is enough to judge a seam. Where the grid has no neighbour, the cell should match the picture's background. CellRgb has no frame to read the palette from, so Render stores the palette's window colour in a mutable background_ before painting. That is a little awkward, but it avoids threading the frame through every colour call.

HatchOmittedRows loops over the frame's rows and asks the mesh whether each row is present. Now that the frame can start before row 1 or run past kMeshSize, I clamp the loop to the range from 1 to kMeshSize. Otherwise, rows that don't belong to the mesh would be queried and hatched as omitted. The PaintCells path and other per-cell helpers probably need a check too, to confirm nothing else indexes the mesh out of range. The header needs the new members and the include, and the main window wires the new menu action to SetShowsNeighbours.

The test should pin down NeighbourGrid itself with fixture meshes whose values follow a known formula across mesh boundaries. Cells east, north, north-west and at the corners should match the formula in the middle mesh's frame. Cells inside the mesh, and cells where no neighbour file exists, should give no value. That checks both the offset arithmetic and that no value is given where there is no neighbour.